Opening a building whose name holds letters outside ASCII, such as Swedish å, ä or ö, is slow on a large database. The look-ups that find its rows in the member tables, and the building itself by name, compare every row instead of using the BUILDING and ID indexes. So the cost grows with the number of buildings stored. Opening a building should cost about the same whatever its name contains. It must still find every case spelling the full case folding treats as equal, and detail rows must keep the order they were added in.

Today a member-table read for a building compares BUILDING with `= ? COLLATE BVNOCASE` whenever the name is not ASCII. Only ASCII names get the column's own NOCASE. The same split appears in FindBuilding, and BVNOCASE is used in NewBuilding's template look-up and in SaveBuildingAs. The indexes on these columns are built with NOCASE, so SQLite cannot use them for a BVNOCASE comparison and reads every row. A name like "Gård Östersund" therefore scans each member table in full. OpenBuilding also calls RefreshAllData, which re-reads the buildings' view with every building's row.

The fix is to keep NOCASE, which is what the index can serve, and name the non-ASCII case spellings explicitly. NOCASE already folds the ASCII letters and folds nothing else onto them. So I only need the spellings that differ in letters outside ASCII: "Åby ö" gives four, and "Göteborg" gives two. NonAsciiCaseForms builds that list. KeyEqualsCondition turns it into an index-friendly condition on the column, with the key still bound as a parameter and a way to name the placeholder, since FindBuilding binds ?1. I considered an expression index on a BVNOCASE collation, but that changes the schema of existing files, so I reject it. The indexes are already there, and enumerating a handful of spellings is cheap.

The number of spellings doubles with each foldable letter, so it needs a cap, kMaxKeyCaseForms. Six Swedish letters give 64 spellings and must still be enumerated; seven give 128 and must not. Past the cap the function returns nothing, and the condition falls back to the row-by-row BVNOCASE comparison. That fallback is correct but unindexed, and such names should be rare. Some edge cases need care. Sigma has three forms (Σ, σ, ς) that fold together, so a letter can have more than two spellings. An invalid UTF-8 byte has to pass through untouched. An ASCII-only key yields just itself. A quote in a name must stay text, never become part of the SQL. Every generated form should compare equal to the key under SameText, so the indexed path agrees with the full folding. "Gard Ostersund" must not match "Gård Östersund".

Elsewhere, the IsAscii helper in the building data unit goes away. ReadBuildingRows, NewBuilding, SaveBuildingAs and FindBuilding all move to the new condition. OpenBuilding should refresh every view except the buildings' view, plus the sorted layers query, so opening one building no longer re-reads all of them. The dataset's master–detail filter probably needs the same condition too. With an indexed lookup, rows may come back in index order (BUILDING, ID) rather than insertion order, so the detail needs an explicit rowid order. I still need to look at how TDataset builds that query.

For tests, I want to pin NonAsciiCaseForms directly. That covers the sets of forms for ASCII, Swedish, sigma and invalid bytes, the cap at seven letters versus six, and that every form is SameText to the key. Against a real table I check two things. EXPLAIN QUERY PLAN should report index use for names under the cap and not for one over it. The returned months should be exactly the case variants, not the accent-stripped name or the longer one with a suffix. A quoted name with an injected statement must count zero rows. A further test opens a detail of master "Åby". Its windows should come back as Söder, Norr, Väster, in insertion order rather than ID order, and without the "Aby" row.

At the model level, a trace of the statements OpenBuilding runs should show no full scan of any building table. This should hold for an ASCII name, for a differently cased non-ASCII name, and for a neighbour.